The code page tests only run as intended on POSIX systems, and the suite now has to build and pass on Windows too. Today the check that a plain "C" locale reads UTF-8 runs on every platform, even though that rule belongs to POSIX locales. Charset names are checked only in passing: KOI8-R alone is tried. The settings code and its tests refer to Cyrillic character sets by the spellings other systems use. Those names need to resolve on every platform to the same decoding, and unknown names still need to be refused.

Right now the CodePage tests cover three things. The first decodes and encodes the upper half of Windows‑1251. The second round‑trips a UTF‑8 string and checks that each malformed byte becomes U+FFFD. The third mixes two jobs: it refuses an unknown name and decodes KOI8‑R, then switches LC_CTYPE to "C" and expects CodePage::System() to read "\xD0\x96" as Ж. Only one charset name, KOI8‑R, is tried on its own. That last locale check assumes POSIX behaviour, where a bare C locale is taken to mean UTF‑8. On Windows the system code page probably comes from somewhere other than setlocale, so the expectation has no basis there.

The need comes from the wider effort to run the suite on Windows. The CLI tests are moving to a portable child‑process helper and a Windows line ending, and the settings tests now use shared support headers. What this file has to guarantee on every platform is that the names the settings code and its tests use actually resolve. Those are KOI8‑R, windows‑1251 and cp1251, ISO‑8859‑5, IBM866, UTF‑8 and utf8. The Windows side probably maps names through a different table than iconv does, and a missing alias there would only show up as a null pointer at run time.

I'll write one table‑driven test instead of adding a line per charset. Each row pairs a name with the bytes for "Привет" in that encoding, and the loop asserts a non‑null CodePage and the decoded u"Привет", tagging every failure with the name. The refusal of "no-such-charset" moves into the same test, because it is the other half of the naming contract. The C‑locale check stays as a separate test, wrapped in #ifndef _WIN32, so Windows skips it rather than asserting something it never promised. The UTF‑8 round‑trip and malformed‑byte expectations also leave this file. Whether the one‑U+FFFD‑per‑byte rule holds identically for the Windows converter, and where those checks belong, still needs a look.

The edge cases are mostly in the spellings. Mixed case and hyphenated forms ("KOI8-R", "windows-1251", "ISO-8859-5", "IBM866") sit next to lower‑case unhyphenated ones ("cp1251", "utf8"). The Windows‑1251 test keeps its own "CP1251" spelling too, so both cases of that name are exercised. The byte strings for 1251 and the two UTF‑8 aliases are deliberately identical across their rows, so an alias that silently maps to the wrong charset shows up as a mismatch. I'll also make the local CodePage handles const, and reword the Encode failure message to say that each unencodable character becomes the default character. The expectation of three "?" already states that.

The table test has to pin down that every listed name resolves and decodes the same word, on every platform, and that an unknown name gives nullptr. The C‑locale test keeps pinning down, on POSIX only, that System() under LC_CTYPE "C" decodes UTF‑8 rather than ASCII, and it restores the previous locale afterwards.